The statistics page shows stale figures after an edit: change the litres of a record and the page still adds up the old fuel costs until the statistics window is opened, so the page and the window disagree. And a missing or malformed odometer reading at the first or last record pops an error box while typing, freezes the page on its old figures and blocks the window. Derived figures should follow edits at once and match on page and window. A bad first or last reading should blank only the distance driven, without any box, while litres and costs still count.

Today the statistics page takes the derived columns as they stand. In the worked example, editing record 2's litres to 45 makes its Tankkosten 63.00, but the page still sums the stored 60 + 49 + 48 to 157.00 EUR. Opening the statistics window recomputes, and then the page jumps to 171.00 EUR. The odometer case is worse. If the first or last KM-Stand is empty, has a decimal point or is text, switching to the page shows an error box such as "Datensatz 3, KM-Stand: '' ist keine ganze Zahl.", the page keeps whatever it showed before, and the window command shows a second box and never opens.

The root cause is that the figures depend on a full calculation pass that stops at the first unreadable reading. That ties every figure to the worst cell. The behaviour I want is that derived cells update as each edit lands, and that an unreadable value spoils only what depends on it. The distance driven needs both the first and the last reading, so it becomes an empty figure. The litres (40 + 35 + 30 = 105.00 Liter) do not depend on the odometer and should still show. The same empty distance should appear in the window and in the HTML report, which should still be written.

I could keep the box and just refresh the page. But a box every time someone is halfway through typing a reading is noise, and an empty last reading is normal before the trip is finished. The other changes take the same line: invalid numbers are marked red and named in the status bar ("1 ungültige Zelle: " followed by the message), a box appears only on load or at F5, and record 4 measures from record 2 when record 3's reading is bad. A genuine calculation error, such as a consumption too large ("Wert zu groß"), still surfaces as a box. So the statistics should be quiet, not halted.

For the first test, the page right after the edit should read 115.00 Liter and 171.00 EUR, and the window should show 171.00 EUR. I'll rename it to say the page and the window show the same figures. For the odometer test I drop the expected message column. Each case should check that no error was prompted, that label 0 (the distance) is empty while label 1 reads 105.00 Liter, and that the window opens with the same two texts and still no errors. Before editing, the page should show 1.000 KM, so the test also proves the distance label really changed and was not blank from the start.

The cases worth pinning are a bad last reading alone, a bad first reading alone, and both bad. Each of them must blank the distance without touching the litres. The "both bad" row used to check which record gets reported; now there is nothing to report, so it just confirms that neither reading leaks an error.

I'm removing tooFewRecords from this file. Its checks lean on the old window wiring and the old idea of when the window refuses to open. The too-few-records command path is probably still covered by statisticsCommandWithTooFewRecords in the other test file, but that needs a look. The integration test that blanks record 3's reading, the F5 test, the import test and the HTML report test each need their expectations adjusted the same way.